The "reads of this day" drop-down menu has a date picker with no caption beside it. The caption set for that entry is never seen, because a menu entry built around a widget shows only the widget and not the action's text. Users see a bare date with nothing saying what it is for. The translated caption (the "select date" text) should appear next to the date in the menu, and the date picker should work as it does now.

Right now buildBar makes a QDateEdit and sets it directly as the default widget of the cbSearchForDate QWidgetAction. applyTexts does handle widget actions, but only two kinds of default widget get a caption: one branch sets text on a matching text-bearing widget, the other on a QToolButton. A bare QDateEdit matches neither, so the caption goes nowhere. Even setting the action's own text would not help, because QMenu draws the widget in place of the text for a widget action.

My fix is to wrap the date edit in a small container with a horizontal layout, put a QLabel first and the QDateEdit after it, and make the container the default widget. The layout gets small margins so the label and date don't press against the menu edges. searchDate_ still points at the QDateEdit, and the dateChanged connection stays the same. The object name cbSearchForDateEdit stays on the edit, so lookups by that name still work. In applyTexts I add one more fallback branch: if the default widget has a direct child QLabel, it receives t.caption. Restricting the search to direct children keeps it from catching labels deep inside other composite widgets. Putting it last means existing branches still take precedence. I could subclass or special-case the date widget by name, but a generic label lookup is simpler and also covers future composite entries.

A test should build the widgets, call applyTexts, find the cbSearchForDate widget action, and check two things. Some QLabel inside its default widget must show the rsSelectDate text, and the cbSearchForDateEdit QDateEdit must still be reachable inside it. The test file needs the QDateEdit and QWidgetAction includes.